The order of the eight analysis results (tornado, hurricane, total, cost, net, ratio, lives, injuries) is spelled out twice: once for the Form 6 window and once for the command-line result listing. If one copy is edited and the other is not, the screen and the CLI report results in different orders or with mismatched labels. They should share one definition.

CreateForm6Window builds its grid from a local array of eight pairs. It reads each pair as a text-box index and a label index, and it puts separator lines in before entries 3 and 6. The CLI's ResultLines walks kScreenOrder, a copy of the same pairs with the same meaning (box index, then label index), to pair Label2 captions with Text1 values. Nothing ties the two copies together, so they can quietly drift apart. I will move the array into one constexpr table, kResultRows, in a small header under screens/analysis, and have both places include it. I am not having the CLI reach into the GUI code: a screens-level header fits the CLI, which already includes form6.h from there.

The values stay exactly as they are, so the GUI order, the separator positions (which depend on the count n), and the CLI output should not change. A test should check that ResultLines returns eight entries in the same order that the Form 6 window lays out, and it should probably also check the first and last label captions.